The Qt port still names its classes, members and methods in the old form-prefix and Hungarian style: frmWinInet, frmWaitDialog, m_lstMsg, m_cmdStop, capitalised methods and so on. These names mix badly with ordinary Qt code and say little to new readers. The code should use descriptive, conventional names while behaving exactly as it does now.

In this header, the Qt Ui port forward-declares frmWaitDialog and frmWinInet. It keeps QPointers to both, and its private accessors connectionLog() and progressWindow() return references to them. The connection log and the progress window are being renamed to ConnectionWindow and ProgressWindow. So the forward declarations, the two accessor return types and the two QPointer members all have to follow. The matching .cpp has to change too: the definitions, the `new` expressions, and the connect to &ConnectionWindow::stopRequested.

I keep the object names such as "frmWinInet", "lstMsg" and "cmdStop" as strings. Lookups, probably tests or styling, may depend on them, so only the C++ identifiers change. Other renames in the same sweep touch the rendering tests: AboutDialog, HistoryWindow, CellGrid::rows(), HistoryRow fields and others. Any remaining user of the old names still needs a look. The rendering tests that build a ConnectionWindow and a ProgressWindow and capture them should still pass unchanged in output.